A standing bug stops its mover and sets its facing every frame. Today each stop goes out as two message deliveries to the mover: a set-facing or clear-facing message, then a stop. That dispatch is most of what a stop costs, and it is paid once per standing bug per frame. I want a live ground mover to be stopped and faced in a single direct step. The result must match exactly what the two messages produce. Any mover that is not a ground mover, and a missing task, must still go through the messages.

Right now vnBug_Stop ends with SendFacing and then SGM_MOVER_STOP. SendFacing reads VNBUG_F_HEADING. If the flag is set, it flattens the heading onto the ground plane, normalises it and sends SGM_MOVER_SET_FACING with it. If the flag is clear, it sends SGM_MOVER_CLEAR_FACING. So every stop makes two trips through the ground handler to do work that is small. The handler already routes these messages to SetFacing, to clearing bFacing, and to Stop on the VNMOVER_GROUND data.

I plan to expose one entry point next to vnMOVER_Surface, vnMOVER_GroundStop(mover, facing). It checks that the task is live, that its handler is vnMOVER_GroundHandler, and that it has data and a pRecord. When all of that holds, it calls SetFacing, or clears bFacing when facing is null, then calls Stop, and returns 1. In every other case it returns 0 and the caller falls back to the messages. I prefer this to adding a combined message, because a message would still cost a delivery. Calling the internals directly reuses the same SetFacing and Stop code, so the direct path cannot drift from the message path.

On the bug side, I'll pull the flattening out of SendFacing into a KeptFacing helper. It returns the flat heading, or null when the bug keeps no heading. SendFacing and the new fast path then share it. vnBug_Stop tries vnMOVER_GroundStop(mover, KeptFacing(...)) and returns early on success, otherwise it keeps the old sends. Flying movers and anything else stay exactly as they were. One edge case is a facing that points straight up: flattening it leaves nothing on the ground plane. Since both paths go through SetFacing, the mover should keep its earlier facing in both.

The test builds pairs of moving ground movers. Each pair is given a facing east, sent to a far goal and stepped three times, after which it must have speed. One mover of each pair is stopped with the messages and the other with the direct call. The cases are a normal facing, no facing, and straight up. For each case the test compares bFacing and the x and y of vFacing between the two. For both movers it also checks that the mover is not active, not planned, has zero speed, and has its vTarget at its current position. Finally, it checks that a flight mover, a controller task and null all return 0.